The scripted camera that the engine tests run against no longer fits the engine's command path. It answers every call at once, gives the engine the last sent frame as text, and cannot be silent or late. Settings also leave its state unchanged, and it has no sense of time. So the tests cannot check that each answer is decoded for the call that asked for it, that waits end, or that a late answer goes to nobody. The fake needs to speak the new byte- and deadline-based interface and to model silence, held answers and missing notifications.

Right now the fake's Call appends the described call and renders the frame text. It stores that text in lastSent_ and queues a Frame that carries both the sent text and the answer. Deliver then hands the engine OnAnswer(lastSent_, text) or OnNotification(kind, text), and it collects whatever action list the engine returns. Actions are tagged structs with a type enum, and posts and timer starts and stops are picked out by that type. Answers to reads are mostly constants: the preset mask is 0x005, the IR light is 3, the electronic zoom is 12, and the external light and alarm output are always 1.

The engine is moving to one command path. It sends through a port and gets the sent bytes back. It matches each answer to a call in flight by address and by whether that call carries data, and it gives up on calls at their deadlines. Its actions become variants appended to an out-parameter. The fake has to be that port. Send(call, SentFrame&) fills the sent bytes and returns a bool. SendRaw takes a span for operator raw commands. OnAnswer and OnNotification receive bytes, so I need a small parser that turns the spaced hex text into bytes, reading two hex digits every three characters. The engine also reads a monotonic clock, so the fake keeps a virtual now_. My Advance moves that clock forward and, if the engine's NextDeadline has passed, delivers OnDeadline once, then runs the queues.

To test matching I need answers that are missing, late and refused, not just on time. The script gets lists by function name. A silent function gets its frame sent and no answer queued. A held function has its answer parked until ReleaseHeld. A refused function gets the error answer and changes nothing. An unnotified function is answered but sends no notification. I check membership in one place, Listed, and Answer reuses it for refused. I also want a setting to show in later reads, so an Apply step changes the script's pan, tilt and zoom speeds, the external light, the alarm output, the electronic zoom, the IR cut filter and the IR light, and sets preset bit a−1. Answer then reads those fields instead of constants. Apply runs only after the refused check.

CommandBytes has to render more setters, because they now reach the fake through the same path. These are the light, alarm and e-zoom setters, home position, pan/tilt, preset memory and go-to, zooming, focus mode and one-push AF, and one-push AF also sends a notification. I add a default that returns "AA" so any unlisted function still gives a frame, instead of the fallthrough "00" after the switch. SendRaw logs the bytes as text. When a raw frame starts with 0xFF and is at least 6 bytes long, it queues an answer for the address taken at text offset 6. That is probably the third byte in the "XX " layout, so I need to check TrafficText's format.

I split Run into RunOne, so a test can step one event at a time while answers are held or time is frozen. Take now wraps an event lambda that fills an EngineActions, and TakeActions keeps posts through get_if<act::Post>. ActionsOf becomes a template on the action type. Lines filters debug lines by type, and PrintTo lets gtest print posts and debug lines. The header needs heldAnswers_, now_, the new methods and the Frame layout without sent text. CameraScript needs silent, held, unnotified, presets and the per-setting fields. The existing sequence tests must switch to the lambda form.

Tests should pin that the connect and change columns stay exactly the same and leave no calls in flight. A query answered after its deadline must be decoded for nobody, and a held answer released later must be treated as late. A silent call must end at its deadline once time advances. A refused setter must not change later reads. A setter's value must come back on the next query.